The reader's session stores the banner message and the last refresh error as finished English sentences. Quotes, the timeline, link opening and refresh all build their own wording. Whether a refused password caused the error is kept as a separate flag that has to be kept in step with the text. I want the session to record what happened and why, and the views to decide how to say it. That way the wording lives in one place, and the log-in-again offer cannot drift from the error it belongs to.

Today the session keeps `m_error` as an optional QString and `m_passwordRefused` as a separate bool. `setError` takes both, and compares both so that a change in either is signalled. `refreshFailed` asks `Sync::refreshError` to turn the exception and the server name into text plus that flag. `m_message` is also a plain string. So `Quotes`, `Timeline` and `Reader::openUrl`/`openLink` each compose sentences inline, such as "Couldn't load articles: " followed by the failure's description. The wording is scattered across model code, and the password flag is a second copy of information the failure already carries.

I'll store the cause instead. The error becomes a value holding the server and the classified failure. `passwordRefused()` is derived from it, so the bool and the extra equality condition go away, and `setError` needs a single comparison. The message becomes a structured notice: a kind, an optional argument such as the refused address or the note name, and optionally a failure. A view-side wording module renders both. I could keep strings and add a key beside them, but that repeats the two-sources-of-truth problem the password flag already has.

Other places have to follow. The quote writer returns a notice. The server-changes refusal callback passes a failure instead of text. `MessageView` keeps an optional notice, so its "is anything shown" check becomes an optional test rather than `isEmpty`. `Sync::refreshError` can be dropped. Both new types need equality so that `setError` and `setMessage` still signal only on change. Tests should render through the same wording, via small `said` and `errorText` helpers. They should pin down that the banner and sources-column texts still read as before, and that `passwordRefused()` holds only while the last refresh failed on a refused password and clears after one that did not fail.